Every effect filter (compander, delay, chorus, echo and probably others) repeats the same code: clone, create, delete, effect name, unique ID, parameter count, parameter name and label lookups, preset setup from the parameter table, and a hand-written per-sample, per-channel loop with its own null checks and accumulate handling. The copies have started to drift, so a fix in one filter does not reach the others. I want this shared behaviour defined once, with each filter keeping only what is special to it. Audio output, parameter text, presets and reported IDs must stay the same.

Today the compander keeps its parameter table as a constexpr `kParams` in an anonymous namespace. Its constructor calls `kParams.InitPreset(m_CurrentPreset)` and then `ActivatePreset`. It also defines `Clone`, `Create`, `Delete`, `GetEffectName` ("Compander"), `GetUniqueID` (`VTFourCC("VTcp")`), `GetParameterCount`, `GetParameterName` and `GetParameterLabel` by hand. `ProcessBlock` returns false if `ppIn` or `ppOut` is null. Otherwise it loops over samples, then over two channels, skipping any channel whose input or output is null, and either writes or adds the result. Delay, chorus and echo repeat almost all of this word for word. The only real differences are the label rule, what happens once per frame, and what happens per channel.

My plan is a shared filter base that reaches the table through the class, so `kParams` becomes a static const member of each filter rather than a file-local constexpr. The small converters `GainDB`, `ThresholdDB` and `RatioText` stay file-local. The compander's label is the one odd case: it writes nothing for an ID outside the table, while delay and chorus call `Label` unconditionally. I don't want to keep a special override just for that, so the table itself carries the rule (`VTLabelOutside::kUntouched`). Echo still needs its own `GetParameterLabel` because its delay labels depend on the effect. The base has to call `InitPreset` before the derived constructor runs `ActivatePreset`. I still need to check where the effect name and FourCC end up, and confirm they remain "Compander" and "VTcp".

For processing I'll use a channel view, `CBlockChannels` with `VTChannelRule::kEachChannel`, plus `VTForEachFrame`. It takes an optional per-frame step and a per-channel lambda that returns the sample, and it handles the write-or-add. I considered one virtual per-sample hook, but chorus must advance its LFOs once per frame before either channel, and delay must take both inputs before any output is stored. A separate frame step covers both cases without making every filter pay a virtual call per sample. The compander needs no frame step and passes `VTNoFrameStep`. Its body stays the same apart from returning the value instead of storing it.

The ordering details have to survive. Echo relies on channel 0 running before channel 1 within a frame, because channel 0 writes into the line that channel 1 reads. The helper must therefore walk channels in ascending order. Chorus used to call `Increment` every frame even when both channels were skipped, so the frame step has to run whatever channels are present. Delay returns early unless both inputs exist, and it snapshots both inputs in the frame step so that in-place buffers feed each line real input. The compander still clears non-normal detector levels under the lock before the loop.

Null pointer handling needs a careful look. The old code returned false for a null `ppIn` or `ppOut`, but the new `ProcessBlock` builds the channel view before the lock and always returns true. I have to confirm the view never dereferences a null array and decide whether the false return should be kept. Per-channel nulls must still skip only that channel.

Tests should compare output sample for sample against the old loop for each filter, in both overwrite and accumulate modes, with in-place buffers and with one channel missing. They should check that echo's cross-channel feed and chorus's LFO phase are unchanged when a channel is absent. For labels, they should check that the compander leaves the buffer untouched for an out-of-range ID and that echo's delay labels are unchanged. Finally they should confirm that names, unique IDs, parameter counts and default presets match what each filter reported before.